The F and studentized-range critical-value searches (SeekF and SeekQ) are tied to the UI. Each one takes a host object, opens its own progress window, sets the caption and repaints the owner before it starts. Tests and any non-interactive caller therefore have to supply a fake host with fake windows just to get a number. A caller that wants progress has no way to check the arguments before a window appears. The goal is for these searches to compute their values with no UI at all and to report their log and periodic checkpoints only to an optional listener. Invalid arguments should still be rejected with the same messages.

Today SeekF(df1, df2, owner, alpha) first validates its inputs. It requires df1 and df2 to be at least 1, alpha not NaN and in the range 0 <= alpha < 1, and alpha no smaller than kMinAlpha * (1 - 1e-15L). After validation it asks the SearchHost for a ProgressKind::F window, sets the caption "Calculation of F", repaints both the window and the owner, and logs "Calculation Started". It then keeps a raw window pointer in FState::FormF so that UpperF, SolveUpperTail and NewtonF can log to it. NewtonF also receives the owner, probably so it can pump events. SeekQ does the same with a caption parameter, and it also stores st.Owner so the outer Tukey quadrature can call ProcessEvents on each step.

The problem is that window management lives inside the numerics. The search owns a unique_ptr to a progress window for its whole run, so a headless caller has to fake a host. The tests currently use a HeadlessSearchHost and read the logged lines from its Windows() list. What the search actually needs is smaller: somewhere to send log lines, and a periodic hook where the UI can keep itself responsive. I plan to pass a single SearchObserver* for both. Log goes through ProgressLog(observer, ...), and Checkpoint replaces ProcessEvents inside the quadrature. The pointer defaults to nullptr, in which case everything is dropped. Opening and captioning a window becomes the caller's job.

That creates an ordering issue. If the UI opens the window before calling SeekF, a bad argument now throws only after a window has already appeared. To fix this I will move the validation, unchanged, into CheckSeekFArguments and CheckSeekQArguments. The header will state that a caller showing progress should call these first, so a refused search opens nothing. SeekF and SeekQ will still call the check themselves, so direct callers keep the same std::invalid_argument messages. The checks include the isnan-first test, which raises no floating-point flag, and the slack below kMinAlpha. The caption parameter of SeekQ goes away, because captions now belong to the caller.

Beyond the signature change, several other things have to follow. FState::FormF becomes Observer, and TukeyState loses FormQ and Owner in favour of Observer. SolveUpperTail, NewtonF and NewtonQ need to take the observer instead of a window plus a host. ProgressLog needs an overload that accepts a nullable observer. The `<string>` include can come out of the header. Every UI call site needs a look, since each will now have to open its window, set the caption, call the check, and pass an observer that forwards to the window.

Tests should pin down three things. First, SeekQ with a recording observer gives the same critical value and the same log lines, starting with "Calculation Started", as the plain reference search. Second, the number of checkpoints in CumTukeyEN and DCumTukeyEN equals the number of reference integration steps. Third, calling SeekF or SeekQ with no observer still works, and out-of-range arguments still throw before any logging happens.